The NSK browser widget's signals use lowerCamelCase names (itemChanged, itemActivated, itemMenuRequested), and so do the list view's signals it listens to. Other identifiers in this code use PascalCase, such as ShowPlace, UpdateActions and OpenNode. The signal names should follow that same convention, so the widget's public interface reads consistently and the dialogs that connect to it stay uniform. Behaviour must not change.

TNskBrowser declares three signals: itemChanged, itemActivated and itemMenuRequested. It re-emits them from the list view's currentRowChanged, rowActivated and rowMenuRequested, mapping each row to a node through model_.NodeAt. The Open/Save dialog connects to all three. It updates actions and possibly the file name on change, opens or accepts on activation, and shows a context menu on request. The user-open dialog wires the same three signals. These, together with the list view's three signals, are the camelCase members in sight, and they clash with the PascalCase style used everywhere else.

I'll rename them to ItemChanged, ItemActivated and ItemMenuRequested in the header and at each emit and connect. The list view's signals become CurrentRowChanged, RowActivated and RowMenuRequested, so that declaration has to change too. Because every connection uses the pointer-to-member form, the compiler flags any call site I miss. That still needs a project-wide search, including any SIGNAL()-string connects, which would fail only at runtime. Signatures, lambdas and the `!loading_` guard stay as they are. A test should confirm that selecting, activating and right-clicking a row still reach the dialogs' handlers with the right node.